The play rules currently drive the screen and sound directly while they run, through an output interface. The screen in turn calls back into the session mid-rule, through hooks for hover refresh, score labels and level completion. A rule can therefore re-enter session code before it has finished changing the play state. Testing the rules also means faking that whole interface. Level loss from the draining bar is handled differently from everything else. The rules should only decide and report what happened. The session should act on those outcomes after each rule returns, in order, even if the rule throws.

Today each rule entry point on s_.Rules (ClickOnCell, RightMouseDownInGamePlay, HoverUpdate, PressSpaceInGamePlay, TickGamePlayTimer, TickBoxMovePiecesTimer, DrainBar) pushes its effects straight into the TPlayScreen, passed as IPlayOutput& Out. The screen was built with lambdas (HoverAgain, LevelComplete, ScoreChanged, Now, TypeFrames) that reach back into the session and flow. So a merge inside ClickOnCell could call BoardMouseMove or LevelComplete while the rule was still partway through. DrainBar is the odd one out: it returns a bool, and the session calls LoseLevel itself when it is true.

I want the rules to append events to a list that the caller drains after the rule returns. With that, TPlayRules drops its Out link and gains a TakeEvents that hands over the list and leaves it empty. The screen loses its callback links. The session becomes the single place that turns events into consequences. The interface with callbacks invites re-entrancy, so I prefer a plain event list to keeping the interface and deferring calls inside the screen.

In the session I wrap each of those rule calls in a small Play helper that runs the rule and then applies the events. Applying means giving the whole list to the PlayScreen first, then walking it for the events the session owns. A stale hover re-runs BoardMouseMove with the event's time. A score change updates the score labels through the flow. A win calls LevelComplete with the event's time, and a loss calls LoseLevel. DrainBar's loss now arrives as an event, so its return value no longer decides anything here. If the rule throws, I still apply whatever it appended before rethrowing. The state has already changed for those events, and the screen must not fall behind it; the existing Guarded wrappers, such as the one in PlayKeyDown, still see the exception.

The nesting needs checking. Handling a stale-hover event calls BoardMouseMove, which may call HoverUpdate through Play again. Because TakeEvents empties the list before anything is dispatched, the inner call sees only its own events, and the outer loop works on its own copy. In the right-click path I compute the cell before the lambda, so the rule call itself is the only thing inside Play. TickPlayTimers gets two separate Play calls, so the timer events are applied before ShowTutorialPopup runs. I also fix the misspelled FoundMoouseOverFish while I touch every call site. It probably pairs with pulling in the board geometry header.

Elsewhere, the engine constructor loses the callback lambdas and the Out link. The rules previously asked the output for cell pictures, picture sizes and whether a picture exists. They will probably need that knowledge from the piece types or view data instead, and I need to check each former query. The rules header now includes the events header rather than the output one.

Tests should pin down four things. The test recorder should be driven only by reading TakeEvents, through a visitor over the event variant. Events should come out in the order the rules produced them, and a second TakeEvents should return nothing. A rule that empties the finish bar should yield exactly one lost event, and a winning move one won event carrying the pass's time. On the session side, events appended before an exception should still reach the screen.